Calls compiled inside multitasking code come out as plain calls today. A cofunction called from a waitfordone does not get the cofunction calling protocol. A single-user cofunction is not guarded against a second caller. An indexed cofunction does not receive its instance. A `firsttime` function is not handed its caller's task buffer, and no error is reported when one is called outside a costate. A call argument cannot be an assignment, and debug builds cannot stop at the call itself. Multitasking programs must compile to code that actually runs, with correct errors where the constructs are misused.

Right now CompileFunctionCall flushes the primary register, consumes the parenthesis and reserves any structure result. It then compiles the arguments, emits either a direct call or a call through a pointer, and puts the stack back with EmitStackAdjustAndTrack. CompileCallArguments ignores the callee, and EmitDirectCall ignores the pushed count. Each argument goes through CompileConditional, so `f(x = 3)` fails. Nothing looks at the callee's cofunction kind (`Instances()`), its single-user attribute, or the symbol's `firsttime` bit in flagsA. That is the whole gap: the caller side of the multitasking protocol is missing.

I want to keep the protocol in the call compiler and not push it out to the waitfordone statement. The sequence is interleaved with the call at several points: a lock claim before everything else, words pushed before the call, a test that skips argument compilation, and a carry-driven stack cleanup after the call. Only the call compiler sees all of those points. The waitfordone side just sets up shared state that I read here: the item number, the loop address, the lock bookkeeping and whether a costate is open. That state probably lives behind CofunctionCalls in a separate header, along with LoadCoBufferAddress and CurrentIndexedCallNumber, and I still need to check those are exposed the way I use them.

The call itself has five stages.

- **Checks.** The cofunction kind and the "outside waitfordone" error come before FlushPrimaryRegister and ConsumeChar, so the error is raised before anything is emitted.
- **Lock claim.** A single-user cofunction reserves one root data byte as its lock and tests it against 0xFF. When the lock is taken, it pushes the lock address and buffer and calls the cofunction once. It then records a pending jump for the waitfordone to retry.
- **Head.** Before the call, I push the item and instance word in BC. The instance is zero for a plain cofunction. An indexed one jumps out to a `$cofif_NNNN_1` label and comes back at `_2` with the index in L. After that come the lock address, if any, and the task buffer.
- **Argument skip.** Arguments are compiled only when the buffer is running (bit 7), or for a single-user cofunction when the lock bit 0 is clear. A cofunction with no arguments that is not single-user needs no skip.
- **Cleanup.** After the call, `ex af,af'` and `rla` bring the callee's flag into carry. When carry is set, the callee has already removed the arguments, so the adjust is jumped over. That jump exists only when there is something to skip or the cofunction is single-user. The cofunction's own words, 4 bytes or 6 for single-user, are always counted into the tracked stack offset.

Calls through a pointer never carry a cofunction kind, so they keep the old path. A named call to a plain function keeps EmitStackAdjustAndTrack as before.

For `firsttime`, the check goes inside EmitDirectCall, because that is where the global symbol is looked up. Outside a costate it reports the error with the text "First Time Func". Inside one it pushes the buffer address and adds its 2 bytes to `pushed`, which is why that parameter now matters. The same spot also marks a statement at the call when the debug attribute is on.

Argument compilation moves to CompileAssignmentExpression with the value used. That means the include switches from the binary to the assignment header, and the assignment path now records side effects through NoteSideEffect instead of setting the field directly. I call NoteSideEffect on the callee after the result is built, so a call counts as a side effect as well.

Tests need real function bodies, because cofunctions, costates and waitfordone only make sense inside whole functions. The call tests should move to the program-compile fixture and decode each function up to its first `ret`. They should pin down:

- the push order and the stack cleanup for plain calls;
- the `firsttime` buffer push, and the error when such a function is called outside a costate;
- the cofunction head for both the plain kind and the indexed kind;
- the argument-skip test and its jump target;
- the carry-conditioned adjust;
- the lock claim for single-user cofunctions;
- the error when a cofunction is called outside a waitfordone;
- an assignment used as an argument.

The fixture must reset the shared multitasking state and the buffer loader between tests.